Menu commands in the report designer show no pictures, though their tool buttons have glyphs. Saving, saving under a new name and opening each repeat their own follow-up steps, which can drift apart. Menus should match the buttons, and every naming of a template should behave the same.

Today SaveReport and SaveReportAs each call SaveToFile in a try block, show the rtl::Exception message with ShowError, and return false on failure. On success each then adds FilePath to KvReopenList, refills the reopen menu, updates the caption, calls model_->ClearUndo() and UpdateCommands(). OpenFile does a similar sequence split around RenumberTabs and ShowPage, ending with the form's ClearUndo(). I will declare WriteTemplate(path), which saves and shows a failure, and TemplateNamed(), which handles the reopen list, caption and history. Both saves will call WriteTemplate, and OpenFile will call TemplateNamed. TemplateNamed should use the form's ClearUndo, which probably also refreshes the commands; that needs a check. A failed save must leave the edit and the enabled Save command in place.

For menus I will declare GlyphsToMenus and call it after BuildBody. It gives each menu item that has a tool button the same glyph, drawn on the palette's Base colour instead of the key colour. Tests should cover a save into a deleted folder, undo disabled after the window is reopened, and the menu glyphs.